Rebuilding the store copies each part file into staging by reading every piece into the program's memory and writing it back out. On systems that can copy file data themselves, this round trip costs time and memory for nothing. Staging copies should let the operating system move the bytes where it can. Where it cannot, they should still work as they do today.

Today CopyToStaging opens each part, reads whole records in pieces of about a megabyte into a buffer, and writes them out, with a partial tail copied too. The abstract RandomFile offers ReadAt and an optional Map, but has no way to ask the OS to copy between two files. I'm adding a virtual hook on RandomFile that copies a range from another file to the same offset. Its default returns false, meaning "can't, caller copies", so every existing implementation keeps working untouched. I'm using a boolean plus an out Status rather than just a Status, so "unsupported" stays distinct from "tried and failed". If those were mixed, a real I/O error could be mistaken for a reason to fall back, or the reverse.

The POSIX file will override it with copy_file_range. It returns false when the source is not a POSIX file, or when it has moved nothing and errno says the operation is unsupported. The staging loop needs to drop to the buffered path once the hook declines, and only allocate the buffer then. Tests should check three things: the fallback yields identical bytes, a partial tail survives, and a mid-copy error propagates.